The device list has no working login and logout for a unit. A login should check the given password, or the one already stored if none is given, and keep the unit's logged-in, login-failed and unlocked state and its stored password in line with the result. A logout should always clear the session, even when the unit gives no answer. Attach should keep storing a new address and password the same way. Stopping a LAN search should end it within a couple of seconds and keep the units already found. Without tests for these, the unit list can show the wrong lock and session state.

At present, do_attach_job stores the password itself when the job carries text. It clears the record's password buffer, copies in at most one byte less than the buffer holds, and sets or clears KERNEL_PROTECTED depending on whether the result is empty. It sets DSF_UNLOCKED only when a password was stored. The job table has no entries for CMD_Login or CMD_Logout. Whatever happens to those commands today, nothing updates DSF_LOGGED_IN, DSF_LOGIN_FAILED or the stored password from the unit's answer. I still need to check what the dispatcher does with a code that is not in the table.

Login needs the same password handling as attach, so I am moving that block into a shared store_password helper. Attach then calls it and sets DSF_UNLOCKED itself when the stored text is not empty. That keeps attach's behaviour the same and gives login a single place for the truncation and KERNEL_PROTECTED rules. I considered copying the block into the login job, but the two copies would drift apart.

The login job works as follows. If the record already has DSF_LOGGED_IN, it returns DSC_OK without talking to the unit. Otherwise it uses the job's text if there is any, and a terminated copy of the stored password if not. It stores the given text only when dsc_Login succeeds. On success it clears DSF_LOGIN_FAILED, sets DSF_LOGGED_IN, and sets DSF_UNLOCKED if the unit is protected. On failure it does the reverse. The wrong password is never stored, and a failed attempt with no text keeps the old stored password. The logout job calls dsc_Logout, then clears both session flags regardless of the result, and returns that result. It leaves DSF_UNLOCKED alone, so logging out does not lock the record again. Both jobs go into the table marked to talk to the unit.

The tests need to pin down several cases. The first is a wrong password on a record that is not yet protected: it fails, marks the login as failed, leaves the record locked and stores nothing. The next is the right password, which stores "secret" and unlocks the record. After that, a second login with a wrong password while logged in still succeeds, because nothing is sent. Logout keeps the record unlocked and keeps the password, and a login with no text then uses the stored password. When the password is changed on the unit, a login from the stored password fails and locks the record again, but the stored password is kept. Finally, a silent unit with a short library timeout must still come out of logout with both session flags cleared.

For attach, a table test covers a normal password, an empty one and one longer than 15 characters. Each row first detaches and clears DSF_UNLOCKED. The caller's string is freed right after posting, to show that the job keeps its own copy of the text. The test then checks the new contact address, the truncated password, KERNEL_PROTECTED and the unlocked state. A further attach on a unit that is already attached must return 1 and leave the address as it was. I should confirm that do_attach_job's early path really does this.

For the search test, the options are set so the search would otherwise run for about 9 seconds. The test clicks Stop once both rows are listed and wraps the form's OnClose to record when it closes. It expects the close within 2000 ms of the click, with two devices in the list and two rows in the view. Elsewhere, the Engine and Batch tests share a new fake::EngineTest fixture instead of each repeating the same list setup and teardown.